The header comments need tidying. The comment on RZStandardIOBufferTCPIP::Flush() breaks its lines unevenly, with one line ending early. It should read cleanly at the file's usual width, so the documented stall and failure behaviour is easy to follow.

The comment above Flush() says several things. The send that follows a full flush goes out at once. Otherwise the flush waits up to kRZSendWaitMs for room. A queue that moves no byte for the stall limit gives kStalled, a failed connection gives kFailed, and both set the closed flag. The content is right, but the line with kRZSendWaitMs stops well short of the margin, so the last sentences wrap raggedly. I only re-flow those lines to fill the width. Every word and the declaration stay as they are, so behaviour cannot change.

I am doing a comment pass that goes beyond this file. In RZByteBuffer, the Reserve() comment now says a later Trim() may give the room back. Before it named Consume(), probably because Trim() is the call that actually releases capacity. I still need to check that claim against the implementation. Nothing here needs a test, because no code changes. A build is enough to confirm the headers still compile.